When a theme's selection layer gets a new name because its old one was empty, shared with another theme, or clashes with a theme, the highlight already drawn under the old name stays on the map as a stale layer. The old highlight should leave the view's map when the name changes. This must never touch a theme's own layer that happens to bear that name.

Today UniqueSelLayer reassigns own.SelLayer through core::NewSelLayer and returns true, but it knows nothing about the map. Its callers then draw a new highlight under the new name. Highlight_Draw only clears layers carrying the current name, so the layer drawn under the old name is orphaned on the map. Only UniqueSelLayer knows the old name at the moment it changes, so I am passing it an optional gis::Layers pointer, defaulting to nullptr. Existing callers without a map keep compiling and behave as before. MAPF::Highlight_Draw passes &Map1->Layers(). drawHighlight passes site.map's layers when there is a map.

Before the rename I keep the old name. I then walk the layers from the end so that removals don't shift indices still to be visited. I remove only those whose name matches case-insensitively and whose RidesOn() is nonzero. That condition keeps the base layer of a theme that now legitimately bears the name. An empty old name removes nothing. A test should cover a clash where a theme layer and a riding highlight share the old name: only the highlight goes, and the function still returns true.